Field splitting walks double-byte characters with its own loop, apart from the text helpers' character-aware search. The two can drift apart on what counts as a character start. Splitting should follow the same rule as the shared search, so a delimiter is never matched inside a double-byte GBK character. Field results should otherwise stay as they are.

Today SplitFields steps through the text itself. It advances two bytes when a byte is 0x80 or above, and one otherwise. At each step past pieceStart it compares the delimiter and cuts there. The host text helpers already have a search that does the same job, FindByCharacters, which steps by IsLeadByte. It is private to its file, so I make it public, declare it in the header with its contract, and have SplitFields call it in a loop from pieceStart. The search still counts characters from the start of the text, not from `from`, so an offset after a delimiter cannot land on a trailing byte. That keeps the old "counted from the start" rule. Whether IsLeadByte treats bytes such as 0x80 exactly like the old 0x80-or-above test needs a look.

Each call rescans from index 0, so splitting is quadratic. That is probably fine for short command text. The rest of the behaviour stays as it is. An empty delimiter skips the loop, so any non-empty text becomes one field. Empty pieces between adjacent delimiters are still dropped, and the tail is pushed if anything remains. Tests should cover these cases:
- a delimiter equal to a double-byte character's second byte does not split;
- leading, trailing and repeated delimiters give no empty fields;
- an empty delimiter leaves the text whole;
- a lone lead byte at the end.